The test support's scripted responder can only answer the plain colour chooser. Code that opens the full colour dialog, with its custom-colour slots, cannot be tested. Tests need to see each such request as it was made, and be able to change the custom colours the way a user would.

The Responder interface gains a full colour dialog call whose default simply forwards to chooseColor. If the test responder did nothing, it would go through that default. Tests would still get the scripted answer, but they would have no record of the owner, title, fullOpen, centre flag or custom colours that were asked for. They also could not simulate a user editing the custom colours, which the request returns. I am overriding colorDialog in ScriptedResponder to fix this. It keeps a copy of every request in colorRequests, taken before any change, so tests see exactly what was asked. Next it runs an optional hook on the live request so a test can alter customColors. Last it forwards to chooseColor, so the answer still comes from colorAnswers and the title is handled as before.

I prefer a hook over more answer queues because the request is an in/out structure and a callback is the least awkward way to edit it. The header needs <vector>. A test should pin down three things. The recorded request must match what the caller built. Changes made by the hook must reach the caller. An empty colorAnswers must give an invalid colour, read as cancel.